Both draw_collect and ray_pick run the same stack-based traversal of the visible frame tree, with the same root world-matrix seed, visibility pruning and child pushing. That code is copied, so any fix to traversal order, hidden-subtree handling or the stack limit has to be made twice and can drift. Both callers should share one traversal, and rendering and picking should behave exactly as they do now.

Right now draw_collect looks up the root with frame_at and returns 0 if it is missing. It then seeds sc.stack and sc.stack_world with the root and frame_world of its parent, and pops frames. It skips invisible ones, so their subtrees are never reached. It computes world as the parent's world times local_matrix, does its per-frame work, and pushes children while top < kMaxFrames. ray_pick has the same loop around its pick test. I'll move the loop into a template, walk_visible, in the scene header next to local_matrix. It takes a visitor called with (f, fr, world), so each body becomes a lambda. A template keeps the visitor inlined. A std::function or callback pointer would cost an indirect call per frame in the render path.

Edge cases stay as they are: a missing root yields nothing, a hidden root yields nothing, and the kMaxFrames cap still silently drops children. draw_collect keeps its early `return 0` so it doesn't bump render_serial for a bad root. ray_pick can drop its own root check, because the helper returns early and best stays empty. The shadow pass after the walk still relies on drawn_stamp being set inside the visitor. Tests should pin down that hidden subtrees are neither drawn nor picked, that nested transforms compose the same way as before, and that an invalid root returns 0 items and an empty Pick.